When a composition window is closed while a plugin command is still running, the command keeps using the "current compose window". If a new compose window is announced in the meantime, that window can take over, so the finished zip may be attached to the wrong message. Messages can also be shown owned by a window that no longer exists. A command should stay bound to the message it started for. If that message is gone, no other message should get its zip, and no message boxes should appear.

Right now there is one global, currentComposeWindow. ChooseComposeWindow sets it when a command starts, and NoteComposeWindow also sets it whenever a compose window is announced. So an announcement that arrives mid-command replaces the window the command chose. After that, CurrentComposeWindow returns the newer window, and AttachZip and ShowMessage target it. I want to split this state in two. One value is the last announced window. The other is the window a running command holds, set when the command starts and cleared when it ends. CurrentComposeWindow prefers the held window and falls back to the announced one. I also add a check for whether the held window has closed. The alternative is to let NoteComposeWindow skip its update while a command runs. That would couple this file to the command state, so I keep holding explicit instead.

Callers need updates too. RunCommand calls HoldComposeWindow, and the RunningCommand destructor releases the window. AttachZip returns early if the window is not IsWindow. Both message helpers return 0 once the held window has closed. Tests should cover a few cases. Announcing a new window mid-command must not change CurrentComposeWindow. Destroying the held window must suppress both attachment and messages. After release, the last announced window must be reported again.